In the pupil selection window, a teacher who wants to assess a whole form in a subject has to tick every pupil one by one. Unticking a whole form is just as slow. This is tedious with large forms and easy to get wrong.

The window should offer Select All and Select None. Each one ticks or unticks every pupil in the column of the current cell and leaves the other forms alone. Both should be reachable from a button beside OK and Cancel and from the cell's right-click menu. They should appear only when choosing pupils, not when picking a subject to clone the allocation from.

Today TFormPupilSelection has one page, a TFrameSelectionGrid with one column per form, and the only way to change a tick is a click on a cell. StringGridClick ignores row 0 and otherwise cycles one check. Column-wide selection is missing at every level. The grid cannot set all its checks at once, pressing a heading does not select the column, and the ancestor window lays its OK and Cancel buttons out in a local layout that subclasses cannot extend. So I need a CheckColumn on the grid. It should act only in multiple choice, bound-check the column, set kCheck on every checkable cell from row 1 down, refresh the viewport and emit ChoiceChanged. I also need the grid to select the column when a heading is pressed, so that "the current column" means something after clicking "Year 1". Finally, TFormSelectionControler should keep its button layout as a member and offer AddButton, which inserts above the stretch.

I'll define the behaviour once as two actions, ActionSelectAll and ActionSelectNone, each built from a small factory that reads Page().Selection().left(). The buttons then only copy the action's tooltip and run the action through RunAction. This way the button and the menu entry cannot drift apart. I considered handling the buttons directly and duplicating the logic in the menu, but that gives two code paths to keep in step. Reusing the action mechanism also lets ShowCellMenu call ShowMenuEntries by action name. The override calls the ancestor's ShowCellMenu first, adds the two entries only when Page().MultipleChoice() is true, and then executes PopupMenu() at the click point. Whether the ancestor already executes the menu itself needs a look, because executing it twice would be wrong.

The same window also serves ClonePupilSelection, which is a single-choice list of subjects. There, ticking a whole column makes no sense. CheckColumn already refuses outside multiple choice, but the buttons should not be visible, so SelectPupils shows them and ClonePupilSelection hides them. The window can be reused between the two modes, so each mode has to set the buttons' visibility explicitly. The column of pupils without a form is an ordinary column, and Select None should work on it like any other. Heading cells have no check, so skipping cells without kCheck covers them.

The test should add a second pupil to the first form. It should press that form's heading, click ButtonSelectAll, then right-click a formless pupil and choose Select None from the popup, checking that it is the last visible entry. After OK, the form's pupils should be assessed, another form should keep its existing ticks, and the formless pupil should be unassessed.